Today the shared history's connection text, with any server password in it, is written as-is into the history place file on disk. It is also quoted in full when the text is rejected. The password should never land in that file or in a problem message. It belongs in the desktop's keychain or libpq's ~/.pgpass. A file written by an older version that still holds a password should keep working, and should be cleaned up.

Right now the header promises little. readHistoryPlace gives back whatever connection is kept in the file. writeHistoryPlace writes the HistoryPlace as it comes, and the file comment says outright that it may hold the server's password, which is why it is owner-readable. sharedHistoryProblem explains a bad text in French, presumably by quoting it whole, password and all. What I want is for the password to travel apart from the connection text. HistoryPlace gets a password alongside shared. writeHistoryPlace drops both the password embedded in the connection and the separate field. readHistoryPlace splits an embedded password out of an old file into `password`, so `shared` never carries one. The problem message quotes the text with its password removed. I keep the owner-only permission, since an old file may still contain a password until it is rewritten.

Rejecting old files would strand users, so splitting on read is the better route. The program side then stores the password in the keychain and rewrites the file even when nothing else moved. That side needs the splitting helper and a password keeper, plus messages for when there is no keychain or it refuses. Tests should pin several things. A URL with a password, written and read back, has none in the file. An old file yields the password separately. The key=value form also loses its password. Problem text never shows the password.